When the branch's special areas cannot be read because the connection to the server broke or went silent, the zip code lookup does not keep that apart from an address that is simply not there. The form's result reads like "nothing found", and an extra "address not found" box may follow the database's own box. Both the zip button beside address fields and the open lookup window should show only the one lost-connection box, return no address, empty the list, and keep the window open. Once the connection is back, the same search should find the address again.

Today the lookup reports an unreadable area list to its callers with the same value as an empty result. `InitForm("135-080")` returns 0 after the specialzip table is dropped. The existing test only asks that some box appeared, so nothing stops a second box telling the user the address was not found. That is misleading: no search was made. A caller that gets back "no rows" has every reason to say so, which is probably where the extra box comes from. I want a result of its own, `ZipcodePicker::NotRead`, that callers can tell apart from "found nothing". I also want the existing test tightened to expect exactly one box, the database layer's.

A dropped table is not the case users meet. What they meet is a network path that breaks or goes quiet in the middle of the read. So I use the relay harness, `UnreadablePath`. It sits in front of the test server's port, and with `path.at(how, statement)` it cuts or silences the connection when a chosen statement goes by. That statement is `SELECT zipseq FROM specialzip`, the read of the branch's areas. I reconnect connection 0 through the relay's port and run both ways, Cut and Silent. A silent path gives no error at once: the failure comes only when the wait runs out. That is exactly where a second, "not found" box could sneak in after the real one.

There are two entry points, and both need covering. `SearchZipCode`, used by the fields' zip button, must return false, leave the zip empty, and open only the box whose text is `LostConnectionNotReadText()`. The open `frmZipcode` window is the second. There the failure happens while the Return key that started the search is still down, so the script releases the key before it clicks 확인 on the box. I check that every scripted step was used, that the list holds no rows rather than stale ones, and that the window is still visible. A failed read must not close it or act as a pick. I use real message boxes driven by `modal::Script` rather than the recorded ones. That way I know the box truly opened once and did not slip through as a recorded text.

After `passAgain()`, a Return in the same window must list the single 좌동 row for branch 3. No box may be left recorded by then, which shows that recovery needs no reopening. Before the window's failure I also do a clean search first, so the list is known to hold a row that the failure then has to clear.

Beyond the tests, `frmZipcode`'s search has to treat a failed read of the areas as its own outcome. It returns the not-read value and stays silent, since the database layer already told the user. `SearchZipCode` must map that to false without its own message. Other lists that read the server, the special-zip window and the class editor, get the same one-box, empty-list treatment alongside this. Other callers of the picker's result still need a look, to make sure they treat the new value as a failure and not as a count.